The live-video preview window's constructor is hard to follow. It builds the clip display, wires the crop shape, creates and starts the capture thread and shows the window all in one long body. The trigger region's frame colour is converted by hand with bit shifts in two places, once when reading settings and once when writing them, so the two can drift apart. The settings comment describing the stored colour's byte order is also confusing. I want this tidied so each step reads clearly and the colour format is stated once and plainly. The window must behave exactly as it does now.

Today the TCapPreview constructor reads CaptureWindowSettings into values_ and then goes straight into building the display. That means making a TCapStream with a completion handler, setting layout hooks, calling MakeDisplay, titling the window "Live Video", and sizing it to kDefaultWidth by kDefaultHeight. It also colours the cropper from values_.crop_color, connects boundsChanged to RegionMoved, sets the owner frames and seeks to frame 0. Only after all that does it create TCaptureThread, apply values, build widgets, start the thread and show the window. The display setup and the thread startup sit in one block with nothing marking where one ends and the next begins.

I will move the display part into its own member, BuildDisplay, and leave the constructor as a short, ordered list: build the display, create the thread, apply values, build widgets, show values, start, show, place the region, tick. The order stays the same, which matters. The thread's callbacks and ApplyValuesToThread probably rely on display_ and cap_stream_ already existing, so BuildDisplay must still run first. The header needs the new declaration, and its section comment should say it covers the clip window as well as the thread.

While moving the code I will set frame_width_ and frame_height_ before calling SetFrameSize and resize, and pass those members instead of the constants. The values are the same defaults, so the result is unchanged, but the members and the display now visibly agree from one source.

The colour packing is the other problem. Reading unpacks red from the low byte, green from the next, blue from the third. WriteSettings packs them back with its own shifts and ors. Two file-local helpers, ColorOf and BgrOf, placed next to the existing Post helper, give that format one home and one comment: 0x00BBGGRR. I considered keeping a QColor in CaptureWindowSettings instead. But that would change what the settings hold and probably pull Qt into a plain settings struct, which is more than this tidy-up warrants. The settings comment should also name the format the same way, because "blue, green, red from the high byte down" is easy to misread.

Edge cases: ColorOf masks each byte, so anything in the top byte is ignored rather than leaking into a component. BgrOf drops alpha and always leaves the top byte zero. The default 0x0000FF has 0xFF in the low byte, which must still come out as red. Operator precedence in BgrOf is fine because shifts bind tighter than or, but I will keep the casts to uint32_t before shifting so nothing is done in signed int.

A test should pin the round trip. BgrOf(ColorOf(x)) should equal x with its top byte cleared, and ColorOf(BgrOf(c)) should equal c for opaque colours. 0x0000FF should map to pure red, 0xFF0000 to pure blue, and 0x00FF00 to green. A construction test would check that the display's frame size matches frame_width_ and frame_height_ at the defaults, and that a saved crop colour survives a write and a fresh read unchanged.